The connection-row tests have grown into a pile of small tests that each build their own rows and check nearly the same thing. Host/port splitting alone is spread over three tests, with the double-byte host case in a test of its own. Host and port checks are not applied evenly across the inputs, and one test only confirms that the state column behaves like the other cells. I want the same behaviour covered by fewer, denser tests. Every target string should get the same full set of checks, so the file is easier to read and extend. No coverage should be lost.

Today host and port splitting is covered by three tests. HostAndPortSplitAtTheFirstSlash adds four rows and checks them one by one. Only row 0 gets a getRecHostName check, and the ports of rows 1 to 3 are checked against the default 42000. APortThatIsNoPortGetsTheDefault walks a table of targets but checks only getRecPort. ASlashInsideADoubleByteCharacterIsNoSeparator checks one target whose first character has 0x5C as its second byte. All three ask the same question of the same getters, just with different inputs and uneven depth.

I'll fold them into one table-driven test. Each case gives the target, the expected host and the expected port. Every row is added to a single CConnectionRows, and the index comes from getConnectNum() minus one, which relies on addRow appending at the end. That is how the existing port-table test already works. For every case the loop checks getRecHost, getRecPort, and that getRecHostName gives back the target unchanged. The host and port checks stream the target, so a failure names its input.

The table has to keep every edge case from the old tests. It keeps an explicit port, a bare host, and the empty string, whose host comes out empty with port 42000. It keeps "h/1/2", where only the first slash splits and "1/2" is no port. It keeps the trailing slash, letters and trailing junk, zero, 65535 against 65536, a huge overflow, a minus sign, and a leading blank. It keeps "h/1", and "h/080" giving 80. The double-byte host goes in as one more row, with a short comment that 0x5C may be a second byte and the host must come out whole. As a side gain, host and host-name checks now cover every port case, not just the first row.

TheStateColumnIsACellLikeTheOthers sets COL_STATE through setCellText, reads it back, and checks that the host name is untouched. I mean to drop it on the grounds that the getter and cell tests in the "Getters and their buffers" section probably exercise setCellText and cellText already. That still needs a look before I delete it. If no other test writes a state cell, I should move that assertion rather than lose it.

FindRecNameComparesHostsAsGetRecHostCutsThem builds a row with a 150-byte host plus "/42001" and checks that findRecName with transport index 1 finds it through the cut host from getRecHost. I'll append this row to the rows of FindRecNameMatchesTransportAndHostPart instead, after its existing assertions so they don't change. The new row then sits at index 4, so that test must really set up exactly four rows before it. If someone later adds a row above, the hard-coded index goes wrong, so I'll keep the short comment on what the extra lines check.

The same consolidation is happening in the sibling test files: getToken cases become a table, and hello and poll frames are checked against their builders. Those are separate edits. In this file the other tests stay as they are. The tests should pin the split at the first slash, the 42000 default for anything that is not a port in range, a host name that stays whole, double-byte hosts that are not broken at 0x5C, and lookup by the cut host.